A source whose only key frame is at its very start, such as a short H.264 transport stream, fails conversion. The thumbnail is taken with a seek to about one second, and that seek lands past the key frame, so no picture is decoded and the file is marked failed for a missing thumbnail. Such files should burn with a thumbnail, and only a picture that cannot be decoded at all should fail the file.

Today ThumbnailBatchText always puts "-threads 1 -ss SS.mmm" ahead of the input, using the job's ThumbnailMs, which defaults to 1000. The output is one 150x114 frame written to <Number>.jpg. With input-side seeking the converter jumps to a key frame. A stream with one key frame at the start therefore decodes nothing after the seek, writes no jpg, and the file fails. I want a fallback, not a different default. The seek point is chosen on purpose, so that most clips get a representative picture. I add a sentinel, FirstDecodedFrame = -1. For that value the batch line keeps "-threads 1 " and drops the -ss entirely.

To let the main window retry, I need two helpers in this file. WriteThumbnailBatch writes just the thumbnail batch at the job's current ThumbnailMs, using ToolSource if it is set and Source otherwise. ThumbnailMissing asks ToolRunFailure whether the ended run left no usable jpeg. ConverterDone then retries only once: not when already at FirstDecodedFrame, and not after a kill, a cancel or a stop. If the retry cannot be started, the first attempt's failure is reported. The test should add a 7 s x264 transport stream with -g 250 next to the short clips, and check that every title burns with its thumbnail.